Reading an entry's or a row's text from the speech model requires passing a scratch buffer. The returned text is only good until that scratch is used again. Callers cannot keep a text while they walk on, such as collecting spans for later comparison or display, without copying each one. This is awkward, and it is easy to get wrong for entries whose bytes sit at the end of a storage block. Every text span handed out by the model should stay valid for as long as the model is unchanged, with no scratch to manage.

Today `SpeechModel::entry`, `row`, `forEachEntry` and `forEachRow` all take a `model::Scratch&`, and `readView` hands it to `read_.text(at, scratch)`. The comment on `EntryView::text` says the span is valid until the scratch is used again or the model changes. `LineStore::Scratch` explains why: it derives from `model::Scratch` because a row's text is read into it when its bytes are not stored in one piece. So for some read entries, probably those that fall across a block boundary, the text is assembled into the scratch. During a walk every such text lands in the same buffer, and a span kept from an earlier step can silently change under the caller.

I want the lifetime to be simple: a text span is valid until the model changes, full stop. That means the read store has to give a contiguous, stable span for every entry itself. I still need to check that `ReadEntries` does this in its own change, whether by never splitting a text across blocks or by some other means. It cannot be patched over in `SpeechModel` by handing out a copy per call, because the copy would have nowhere to live that outlives the call without reintroducing a buffer with the same problem. With that in place, the `Scratch` parameter serves no purpose on the model API. I drop it from `entry`, `row`, `forEachEntry`, `forEachRow`, `walk` and `readView`, and reword the `EntryView::text` comment.

Other callers follow. The benchmark and the other check that walks every entry just stop creating a `model::Scratch`. `LineStore` still needs somewhere to write the formatted line, so its `Scratch` keeps only `std::string line` and no longer derives from `model::Scratch`. I keep the `Scratch&` in `LineStore::row` and `LineStore::forEachRow` but leave it unused. That way the list-facing code does not have to change in the same step, and `line()` still needs the scratch anyway.

In this test file the helpers `walked` and `expectHolds` lose their local scratch and call the new signatures. The lookups through `entry`, `row` and the short walks from each index stay as they are otherwise.

The test that matters pins down the new promise directly. In the read-and-walk-back test, after the model is built from a file, I walk every entry, keep each `e.text` span in a vector, and only after the walk has finished compare each one with the text parsed independently by `entriesOf(file)`. With the old per-scratch buffer, a text that had been assembled into the scratch would be overwritten by later entries and fail this comparison. The test runs over the same randomly built files as the rest of the test, which is meant to cover entries at the end of a block. I use `std::equal` with both ranges so that a length mismatch fails too, which needs `<algorithm>` included. I report the index on failure. I only check this while the model is unchanged, since the promise explicitly ends at the next edit.